Failures in the settings code are reported as ready-made English sentences. The reader, the writer and the start-language helpers hand back a bare bool or value and fill an optional `QString *why` out-parameter. So a caller cannot tell one kind of failure from another, for example a Latin-1 file that cannot hold a character versus a folder that cannot be made, without matching on the text. And the wording is fixed in one language.

Reading and writing settings should report a structured problem: a cause, the file involved and any detail. The caller then chooses how to word it. The command line and the start-up warning should keep saying the same things as today, and the settings tests should follow the new shape.

Right now `startLanguage(path, &problem)` reads the value through `LlegirIni` with a `why` string. It copies that reason out only when the file exists or is a symlink, so a missing file stays silent. `EscriureIni` returns false and writes a literal sentence into `why`, for example the Latin-1 message or the "folder cannot be made" message with the folder path. The tests compare those strings directly, and one checks that `why` contains "Latin-1". Callers such as the command-line language setter and `Application::start` just paste the string into their output.

I'm moving these functions onto `Expected` and `Problem` from `core/problem.h`. `EscriureIni` will return `Expected<void>`, and its local `fail` helper will build a `Problem` with a `Cause` plus the file path and an optional detail such as the folder. A new `readIniValue` returns `Expected<QString>`. `LlegirIni` stays as the forgiving wrapper that yields empty text on failure, because other callers probably depend on that. The wording moves to `causeText(Lang, Problem)` in the problem texts. I'm not keeping the `why` out-parameter alongside the new return type, because two channels for the same failure would drift apart.

On the start-language side, `readStartLanguage` returns a `StartLanguage` holding `lang` and an optional `problem`, and `startLanguage(path)` stays a thin wrapper. The existing rule has to hold: a missing file that is not a link gives no problem and falls back to Spanish, while an existing but unreadable file reports its problem. `writeStartLanguage` simply forwards `EscriureIni`'s result. The command line and the start-up message should call `causeText(Lang::English, …)` so their output reads as before. I still need to confirm that `causeText` reproduces the prefixes the tests match with `startsWith(reason)`.

The tests need updating. The same-words test should compare `causeText` of the read problem with `causeText` of the write error, and should still check that the file's bytes are unchanged after a refused write. The Latin-1 test should pin `Cause::Latin1CannotHold` directly, not only the text, which is the point of this change. The round-trip test should report `error().detail` when a write fails.